Updating a document from ENSDF cards reports changes that nobody made. If I render a data set and feed the unchanged cards straight back, some comments come out as removed and re-added. This happens when a comment's rendered text differs from the stored JSON text, for example because a field label the rendering does not recognise stays in the text. It also happens when a comment such as a normalisation comment is kept with the parent in a different record. Some beta end points, rounded to tens or more, are also flagged as edited. A round trip with no edits should leave the document and the modification report untouched.

Today comments are paired between the base and modified cards. Anything unpaired is treated as a real change: a base comment is queued for deletion straight away, and a modified one is appended through the free helper appendComment, which writes to the object but leaves the modification bookkeeping to the caller. The dataset-level pass sees only base.comments and modified.comments. So a comment that the rendering writes differently, or that moves from one record to another, turns into a deletion plus an addition, with two lines in the report.

I want three things. First, a second pairing step. For each unpaired comment I build the JSON text it would produce (jsonTextCandidates, with no label, with the fields label and with the raw fields). holdsJsonText then checks whether the document, at the origin of the base card, already holds one of those texts. Table comments must also keep the same fields after stripping flags. Second, removals should not go into deletions at once. They are held as PendingRemoval entries with the index of their modification line. Every addition goes through a member addComment, which records the array path, index and line. After the dataset pass, settleRemovedComments matches a pending removal against an addition of the same string to the same comments array. If they match, it deletes the new copy instead of the old one and puts both line indices into cancelledLines. run then leaves those lines out of the report. I prefer this to scrubbing the report or the document afterwards, because lines are tracked by index. The dataset pass also needs the comments of unmatched modified records as orphans, probably so a dataset comment that moved onto such a record can be recognised.

Third, end points. calculatedEndpoints misses values rounded to tens or more. markRecomputableEndpoints runs only for isV1 and reads the parent Q value and the parent level energy. It skips betas already flagged, or those that carry isCalculated, have no evaluatorInput, or have a finalLevel outside the levels array. It records the rest in roundedEndpoints. It needs decayMode to tell B+, so reading the decay mode has to move before the endpoint flags are computed. recomputeEndpoints probably needs a look to honour the new vector.

Tests: an unedited round trip should give an empty report. That should hold for a comment with an unrecognised label, for a normalisation comment that sits with the parent, and for a rounded beta end point. A genuine removal, including one that has a merged path, must still delete both paths.